The checksum columns read their digests straight out of each record's own string array. Every call site (cell text, export, sorting, tests, benchmark) indexes those records directly. I want checksum digests stored compactly and read through one accessor, so storage can change without touching the readers. On-screen, exported and sorted text must stay identical.

Today GetEntryCellText looks up the record with RecordAt(CheckSumInfos, item.CheckSumInfoIndex). If there is a record, it returns sums->CheckSums[AColumn.ColumnType - flvColCheckSumMD5]; otherwise it returns an empty string. GetExportCellText and SortItems repeat the same pattern. So each reader knows that a record holds a per-slot string array. That blocks moving the digests into a denser layout, such as packed length-prefixed bytes that the read-out hands over in batches.

I'll route all three readers through CheckSumInfos.Text(index, slot). It must return an empty string when the index is negative or has no record, and when the slot holds no digest. SortItems then no longer needs its checksums pointer. The tests and the benchmark currently index records directly, so they move to Text too. A test should pin down that, for every slot, the stored text, the row cell, the export cell and the sort order all match the expected digests.